The catalogue's field-definition record type and the accessors around it carry a profane, meaningless name (TFuckingData, fucks(), SaveFucks, LoadFucks, FuckLine and similar). It turns up in the catalogue class, the command-line tool, the test fixtures and the data generator. That is embarrassing in code others read, and it says nothing about what the thing is. I want the type and its accessors, savers, loaders and line helpers renamed to something descriptive about field definitions. Behaviour, file formats and on-disk output must stay exactly the same.

Today the catalogue keeps per-form, per-kind, per-pril lists of field definitions. Each is a struct with Page, StrN, BS, DopKey, Label, Formula, Dec, Vyr, List, Graf and so on. Everything is reached through names like TFuckingData, Catalogue::fucks(kind, n, p), SaveFucks and LoadFucks. The store behind it is FuckStore, held in fucks_, with helpers ParseFuckFields, FuckLine and IsDefaultFuckLine. The name is unprofessional and tells a reader nothing, so I'm renaming consistently. The type becomes FieldDef, the accessor fieldDefs(), and the store FieldDefStore in fieldDefs_. The saver and loader become saveFieldDefs and loadFieldDefs, and the helpers become parseFieldDef, fieldDefLine and isDefaultFieldDefLine.

I'm not adding a compatibility alias for the old names. A typedef TFuckingData or an inline fucks() forwarder would keep the offending name in the headers, which defeats the point. The call sites all seem to be in this project: catalogue code, the CLI's listFields and runCatalogue, the store test, the generator, and this fixture file. Updating them directly is simpler. The new saver and loader names are lowerCamel, while SavePrils, SaveDops and SavePunkts keep their old capitalised style. That mismatch is acceptable for now, and renaming those is a separate job.

The change has to be purely lexical. The on-disk format, the enciphering by year and the parse logic stay as they are. In this fixture that means the field() helper and the setup that fills prils 0, 1 and 2 of form 100 keep the same contents. The same goes for the dop title and cell records keyed "010/011", the formula on form 200, and the saving loop over the three FormKeys. Only the type name, the fieldDefs accessor and the saveFieldDefs calls change. I need a project-wide search for any leftover spelling of the old names. That includes comments and the --what usage path in the CLI, whose user-facing words "fields" and "dfields" stay unchanged. Anything else that still uses the old names also needs a look.

No new test is needed. The existing round-trip test in the catalogue store already checks the important part: saving through the writers, reloading and saving again gives byte-identical files. If that, the enciphering test and the fixture-based tests compile and pass under the new names, the rename has not changed behaviour.